Closing the map tab while markers are still being placed can crash or misbehave. A browser that is going away still reports results for scripts that were pending. Those results reach the map form after it, or the browser itself, has been torn down. Closing should be quiet at any moment, and a late result should reach nobody. The embedded page should also offer no context menu, because reload and view-source make no sense for a page the client drives. It should have no reach into other local files.

Right now evaluate guards its callback with a QPointer to the browser. As the view is destroyed, the page answers pending runJavaScript calls with empty values. That probably happens during the QWebEngineView part of destruction, before the QObject base clears the QPointer. So the check passes and done runs against a half-destroyed browser and a form that may be dying too. I'll keep a shared bool that the lambda captures by value and that EmbeddedBrowser's own destructor sets to false. That flag flips before any base-class teardown, so once destruction starts, a late answer is dropped. The header comment for evaluate should say so.

The form needs matching care. FormClose currently deletes wb1 directly, but it can run inside one of the browser's own callbacks. It should disconnect the browser from the form, hide it, hand it to deleteLater and null the pointer. The evaluate and callFunction callbacks, and showOfflineNotice, then return early when wb1 is gone. The form's destructor should delete wb1 first, before the members those callbacks use. Separately, I'm turning off LocalContentCanAccessFileUrls, since the remote map script runs with a local origin, and setting NoContextMenu. The test should click the marker button and then close the tab at once. That exercises close while calls are in flight, and the file must still be deleted and a fresh view must start without markers.